Dragging a column header and releasing it anywhere across the control's width still moves the column, even when the mouse is far below the header over the rows. A column should only drop when the mouse is on the header's band, or a little past either end of the header, so that a stray release does not reorder columns. The control's internal state is also split: the window keeps some flags and the core keeps its own, so their views of whether an edit is running can disagree. That state should live in one place.

Today `GetColumnDropPosition` takes only an x in list coordinates and answers from that alone. Any point whose x falls in a drop zone is accepted, whatever its height, which is why a release over the rows still moves the column. I'll give it a y in the header's coordinates and a band height, and accept only points inside the header's band. The zones still reach 16 pixels beyond the header at either end, held in one constant in the source. The core doesn't own the header window, so the caller has to pass the band height rather than the core looking it up. A test should pin down that a y inside the band is accepted and the same x below the band is refused. It should also check that an x just past either end, within the 16-pixel reach, still finds the first or last slot.

The status is split today. The window holds `m_dwStatus` with its flags (`kChildrenMade`, `kOffscreen`, `kHasFocus`, `kDragCapture`, `kDragging`, `kSnapshot`). The core has a separate `m_bConcluding` bool and derives `IsEditing` from `m_pEditItem != nullptr`. I'll move the enum and `m_dwStatus` into the core's protected section so both classes share one word. The core owns the editing bits and the window owns the rest. `kEditing` and `kConcluding` take the free values 0x10 and 0x20, and the window's existing bits keep their values. `kSnapshot` only drives the window's own drag-image painting, so I'll make it a plain bool in the window instead. `IsEditing` will read `kEditing`, `BeginEdit` will set it together with `m_pEditItem`, and `ResetEdit` will clear `kEditing` and `kConcluding` together. `m_bConcluding` becomes `IsConcluding` and `SetConcluding`.

The risk is drift between `kEditing` and `m_pEditItem`. Every path that assigns or clears `m_pEditItem` outside `BeginEdit` and `ResetEdit` still needs a look. The window's uses of `m_dwStatus` now resolve to the inherited member, which should compile unchanged since the member is protected.

Separately, `ToggleClicked` passes the clicked column into `ExpandItem`. In the fallback branch of `DoubleClickItem`, the item toggled is `m_pFocusItem` after the click lost its row, so the clicked column probably need not match the focus. I'll drop the parameter and call `Expand(pItem, TLE_TOGGLE)` so the notices name the focus column, as other expansions presumably do.

Tests should check several things:
- `IsEditing` is true after `BeginEdit` and false after `EndEdit` and `CancelEdit`.
- A `BeginEdit` from inside a conclusion's notices is refused.
- Nested `EndEdit` and `CancelEdit` calls during a conclusion return true at once.
- A double-click toggle's notice carries the focus column.